The test sound double records plays in whole milliseconds and has a fixed onset latency. Because of that, tests can only assume a cue starts late by that latency. They cannot check that the program schedules a cue early enough to begin exactly on time. Tests need a sound fake whose onset delay they can configure and whose play times they can read in microseconds, so this timing can be verified.

Right now RecordingSound lives in the shared doubles header. It stamps each play with clock_.Micros() / 1000, which drops sub-millisecond precision. OnsetMicros adds a hard-coded kLatencyMicros of 4500. The whole-run test therefore expects cues at the request time and a timing column of "100" plus latency. That is wrong now that cues are asked for early so they start exactly 1000 ms after the display. I am replacing it with a dedicated FakeSoundPlayer in its own header. It has a settable onsetDelayMicros, play records that keep micros, and a play id for OnsetMicros, so the latency becomes a choice each harness makes.

This integration test only needs the header swapped from doubles.h and the type renamed. It probably relies on the default delay, and I still need to check what that default is. The harness sets the delay to its own kSoundLatencyMicros. The whole-run test should then pin down three things. Each cue's onset equals displayShownAt + 1000 ms in microseconds. The cue request comes strictly earlier than that onset minus the latency. The timing file shows "1000.000" for the cue and the latency for feedback.